Short long-running work finishes before a test can examine the progress window, so nothing on screen can be checked. Tests need a way to pause the work at each reported step, on the worker only, and to see what the window is about to show.

Right now SharedProgress::SetPos only takes mutex_, stores the new position in shown_ and returns. Short work therefore races past every step, and a test looking at the window has no dependable moment to do so. I want a test-only callback, set through a static SetStepWatch, that runs after each position update and receives a copy of Shown. That lets a test hold the worker at a step and check the window. The callback must run only on the worker, so I gate it on OnWorkerThread(). The window thread may also call SetPos, and it has to keep serving or the window can never paint what the test waits for.

I take the snapshot while holding the lock, then call the watch after releasing it. If the watch blocked while holding mutex_, Read() on the window thread would block too. A std::function cannot be checked atomically on every step, so an atomic gStepWatched, with acquire/release ordering, guards it. SetStepWatch clears the flag, swaps the function, then sets the flag to whether the new function is non-empty. Passing an empty function clears the watch. This swap is safe only while no work runs, which the header states. A test should check that the watch sees each position on the worker, that it never fires from the window thread, and that clearing it brings back plain behaviour.